Opening a big file is still unpleasant even though the text is read off the window's thread. The editor is filled piece by piece on the window's thread, so the window barely answers and the progress seen mid-load is unreliable. Saving a big file gives no progress either. An opened big file must be a normal document: same font, wrapping, tab stops and margins as a new one, scrolling over every line, journaled and marked modified when edited. Esc or a read error must leave the earlier tab exactly as it was, including its undo history, its scroll position and its document. Closing the tab, or opening over it, must free the big document.

Today FileLoading::read handles small files with DocumentFile::load directly. For anything at or over BigFileSize it runs a DocumentLoader on a thread. The loaded text is then pushed into the editor's existing document in slices of about FillSliceMs, on the window's thread, and the window answers in between. The afterFill hook only gets a count of characters. The existing test only checks that the last status text it saw contains "100 %". It never checks that a midway percentage is ever painted while the window's thread is free. Esc during filling is tracked through m_escPressed.

The root problem is that the document being filled is the live one. Every slice makes its layout work on the window's thread. An interrupted fill then has to undo changes to the very document the tab shows, and that puts its undo stack, scroll position and identity at risk. My plan is to build a fresh QTextDocument on the loader's thread, using DocumentLoader's own piece-wise filling with an afterFill hook. The window's thread then only waits and runs the status timer, and the finished document is swapped into the slot. On Esc or a read error the new document is thrown away and the tab is untouched. Filling the existing document in smaller slices, which the old code suggests, would still leave layout on the window's thread and the tab exposed on failure, so I am not taking that route.

Swapping documents brings work that a new document gets for free. The swapped-in document has to be set up the way NewDocument sets one up: parent the window, have the editor's GlyphKeepingLayout, and match the default font, wrap mode, tab stop distance and document margin. Its line count must equal its block count, so the scroll bar's maximum plus page step covers every line. The slot's Lines must point at it, and its change signals must be connected again so editing marks the slot modified and the journal records it. The earlier document's journal has to go, because its text no longer exists. Deleting a document with millions of blocks is itself slow. So the old document should probably be deleted off the window's thread, with the window keeping track of those threads, both when it is replaced and when its tab is closed. Saving a big file should also report "Tallennetaan tiedostoa: N %" as it writes in pieces.

Edge cases matter here. If Esc arrives while building rather than reading, the loader must see the cancel: Esc now just calls m_onEsc, and the test waits on cancelRequested. A tab opened over the same path must release the earlier document. Input posted during loading, a key and a close event, must be swallowed while the loader is still working. The hook therefore waits until the window's thread has processed the posted events before letting loading continue.

In the test, prepareTab needs a shown window and about 300 lines scrolled to line 120, so that top line and undo availability mean something in TabState. TabState also gains the document pointer, so an interrupted open can be shown to keep the same document. The afterFill hooks change signature to take the loader.

The tests should pin down several things. The main open test holds the loader until a progress value strictly between 0 and 100 has been seen on screen. After the open, the caret is at 0, the scroll is at 0, panel 1 reads "Kursorin sijainti: 1/1", and no undo is available. The old journal disappears, a typed character recreates it, and undo clears the modified flag. The save produces matching bytes with progress shown. A QPointer to the old document goes null after reopening, and another goes null after closing a second tab.